After a scene load, the program cannot tell the user whether the unit actually took the loaded values. Some writes are never acknowledged. The retry rule then gives up on them and reads the unit back, so the table quietly shows the unit's own value. Nothing reports that the load was only partial. The wanted outcome: when the link stays up but some loaded values did not reach the unit, the user is told how many. This matters because otherwise a scene can look loaded when it is not.

Today a parameter record carries its value, a dirty mark, a changed flag, a read request and an edit count. When the retry rule gives up a send, it clears dirty and asks for a read-back. Once that has happened, a record whose value the unit never took looks just like one the unit acknowledged: dirty is 0 in both cases. StoreUnitValue also drops the unit's reply whenever an unacknowledged edit keeps the record dirty. As a result, nothing records what the unit really said. A scene load therefore has no way to count the values the unit refused.

I will add two fields to ParamRecord. The first is a given-up flag. GiveUp sets it, and both AcknowledgeWrite and MarkAndStore clear it, so a fresh edit or a real acknowledgement wipes the old failure. The second is the unit's last read value. StoreUnitValue writes it under the store lock whether or not the table value is kept. Both fields must be reset in Clear.

I prefer separate fields over inferring the outcome from dirty plus value. A value given up whose acknowledgement was merely lost can still match what the unit holds, and the load should count that as taken, so I need the unit's reply on its own. The load side can then count a value as not taken when it is neither acknowledged nor found on the unit, and skip any record whose edit count moved because the user edited it. I will also update the header comments on StoreUnitValue and the retry rule.

Tests should pin down four things. A give-up sets the flag. A later edit or acknowledgement clears it. The unit's value is recorded even while the record is dirty. Clear resets both fields.